Many command and menu helpers reach the main window through a global accessor that returns the whole MainWindow object. They only need a few of its child widgets: the canvas, hint box, settings panel, component box, tool box, annotation editor and menu actions. This ties every command file to the full window header. The goal is for those helpers to depend only on the widgets they actually use. When no window exists, they should do nothing, as they do today.

Today the constructor stores `this` in a file-local `g_mainWindow`, and `mainWindow()` hands it out. The destructor clears it only if it still points at this window. Callers such as `commitExperimentAnnotation`, `setExperimentTool`, the display-setting menu handlers and the BMP picture lookup all include the window header. They then go through accessors like `canvas()` or `settingsPanel()`, or through member functions `showToolChecks` and `showDisplaySettingChecks`. Those two functions only touch child widgets and globals, so they don't need to be members.

I'll give the window a plain struct member, `widgets_`, that holds pointers to itself and its children. I fill it after `buildCentre()`, once those pointers exist, and then register it with `setExperimentWidgets`. The destructor unregisters it only when the registered pointer is still `&widgets_`, which keeps the existing guard. The two check functions become free functions, and `showDisplaySettingChecks` returns early on null.

I prefer this over just narrowing the accessor's return type, because callers stay off MainWindow completely. Tests should pin down two things. With no window, the menu handlers and the tool picker must be harmless. After the window is destroyed, the accessor must report null.